When a name can stand for several files (a real path or its ".gz" copy, an '@' name found in several search paths or index entries), opening it for reading always returns the first one that opens. A caller that needs a file with particular contents cannot reject that one and move on to the next. The caller should be able to look at each one in the resolver's own order and choose, without reimplementing that order.

Today stream_open_file opens the real path to read and, if that fails, tries path + ".gz" through stream_start_gzip. Then it stops, and its result is the only answer. The '@' resolution through the search paths and vfs_index works the same way: the first hit wins. So a caller whose first match is the wrong file, for example one with the wrong header, has no way to reach the second match. I want one walk that keeps the resolver's exact order and offers each stream to a caller-supplied predicate. Each refused stream is closed and the walk goes on. A plain read then becomes the walk with a predicate that always accepts, so both code paths share a single ordering. Keeping a separate copy of the order per caller would drift.

Writes keep their old direct path with the '~' backup step and no ".gz" fallback. Index candidates from the plain name and from name + ".gz" have to merge in a stable sort by source, so that the plain entry wins on a tie. A gzip stream that fails to start is closed and not offered. Tests should check that a refusal moves to the next candidate, that refused streams are closed, that the tie order holds, and that an accept-all predicate gives the same result stream_open_path gave before.